Annotations do not work with this engine. When the program binds the annotation layer, the engine offers none, so every annotation call fails with the "could not get a procaddress" error. Users need to mark up pictures in the view: rectangles, see-through highlights, ellipses, lines, arrows, freehand strokes and text. They also need to select and delete marks from a pop-up menu or with the Delete key. The marks must appear both on screen and when burned into the bitmap, just as the classic engine's layer provided.

Today this header describes the engine's calling conventions for scanning, such as the CrdeAcquire signature with its HGLOBAL dib, palette and progress callback. It says nothing about annotations. The program's wrappers ask the module for exports like ILIsAnnotation, DrawAnnotation and RemoveAnnotation. The binding test currently expects those calls to throw ErrorInvalid with the procaddress message, so the layer is simply absent. The view's BindAnnotation sets up only a Changed callback and quietly does nothing when InitAnnotation is missing.

On the classic platform the layer drew through a device context, and the program passed it a zero for the canvas. Here the view paints with a QPainter, and the engine cannot be handed a Qt object across a C boundary. So the header needs a canvas made of plain function pointers: a polyline with a closed flag, a shape call that covers rectangle and ellipse with three fill modes, text with a font name and pixel height, and a dotted focus frame for the selection. Each takes the host's context pointer. I prefer this to exporting Qt types or having the engine rasterise into its own buffer. The first ties the engine to Qt. The second loses antialiasing and needs an extra copy on every paint. DrawAnnotation keeps the classic argument order, so the old zero slot now carries the canvas. HardDrawAnnotation's "bitmap handle" becomes a canvas on the bitmap at one pixel per picture pixel.

The layer also needs things from the window that the classic version got from Win32. It needs to repaint, to post message 1537 when an object is clicked, to show a pop-up menu and get back the chosen id or 0, and to ask the user for a text. These go into a callbacks struct next to the five control callbacks, each of which returns 1 when it was given a control. The commands share one block starting at 0x7100, with delete and delete-all at 0x7110 and 0x7111. The program's MenuMsg and the engine's menu then agree on ids without a separate table.

The edge cases are mostly about agreeing on formats. Colours are 0x00BBGGRR, so the host must swap channels before handing them to QColor. Text arrives as UTF-8. The ask_text buffer has a size, and the engine must be able to rely on a zero terminator. A polyline with few points, or a zero-width shape, should reach the canvas without the host crashing. The menu returning 0 must mean "nothing chosen", never a command.

Other parts have to move with this. The view's DrawAnnotation call passes the painter. BindAnnotation moves out of the view into the binding layer, together with the ViewOf helper. KeyDown sends CRDE_ANNO_DELETE when annotations are bound and being edited, so the selected object can be deleted from the keyboard. The wrappers probably need a small adapter that builds the canvas around a QPainter, and that still needs writing or checking.

For tests, the binding test should stop expecting the annotation exports to be missing. The "says which export is missing" check, with its exact message, belongs with the crash-reporting engine module that lacks them, along with RubberBandOFF and RemoveAnnotation throwing ErrorInvalid. A further test should drive DrawAnnotation through a recording canvas and confirm that the colour order and the coordinates at a given zoom and origin come out as expected.